The word "spec" currently means two unrelated things. In the device table windows (current, energy and flash-time), it names the bundle of settings that tells one table editor from another. In the fault parser, it names the raw fault text a user typed. Searching the code for it turns up both, and a reader of either place can wrongly assume a link. Each idea should get its own plain name, in the table editor's type, member, accessor and factory functions and in the fault parser's parameters. Behaviour, button texts and error messages must not change.

Today the table editor takes a TableSpec by value in its constructor, moves it into spec_, and reads everything from it. That includes the group titles, button texts, the grid's columns, rows, labels and backgrounds, the register base address and block size, the failure texts, the file-name pattern, and whether writes need a key. Public callers reach it through spec(), and the current table window builds its copy through make_current_spec() and hands out one shared static instance through current_table_spec(). The fault parser, meanwhile, splits a std::string called spec into fields in parse_fault and passes it through set_argument, parse_number and parse_probability, only to quote it back in ValueError messages.

Nothing here is broken at run time. The trouble is that one short word covers both a structured description of a table and a free-text fault string, so searches and code review keep colliding. I want the table side to say what the struct actually is: the fixed shape of one table window, meaning its layout, its addresses and its labels. On the fault side, the parameter is simply the text of the fault as given, so fault_text says that exactly.

I am choosing TableShape over something like TableConfig or TableSettings because the project already has a configs namespace, with configs::Json, configs::load_json_file and configs::base_name, and this very file calls into it when loading JSON. A "config" struct sitting next to configs:: calls would just move the ambiguity somewhere else. I am also not leaving the table side alone and renaming only the fault side. The accessor spec() is public, and the header comment says the windows "differ only in their TableSpec," so the table side is the more visible use and deserves the clearer name. The rename has to run through consistently: the type, the member shape_, the accessor shape(), the constructor parameter, make_current_shape(), current_table_shape() with its static local, and the header comments that mention the type.

Beyond the files I am touching, the energy and flash-time windows almost certainly have their own factory and accessor functions following the same pattern, so they need a look and the same renaming. Any test that calls spec() on an editor or one of the *_table_spec() functions will stop compiling until it is updated. That breakage is useful, because it shows where the old name still lives. I should also search the code and the docs for stray mentions of TableSpec in comments.

The edge cases are all about keeping the change purely a rename. Every read of a field keeps its exact meaning: block_size in the read and write loops, row_backgrounds taken modulo its size, position(col, row) and member(col, row) order, failures_to_stdout choosing between std::cout and logging::error. The ValueError texts in the fault parser still put the same string inside the quotes, so the user-visible messages do not change. Long lines such as the background lookup get two characters longer, so formatting may shift a little, but the logic does not.

For tests, the build itself is the first check, since any missed use of the old name fails to compile. Beyond that, an existing or new test should confirm that CurrentWidget still shows the "Current management" default title and the five button texts. It should also confirm that a malformed fault like a non-numeric delay still yields "bad number ... in fault \"...\"" with the original text quoted. Together those show that both renamed paths kept their behaviour.